The stiffness check for penalty diagonals flags any diagonal of 1e30 or more, a fixed figure that only works when K is in the solver's own units. If the same model comes in kN/mm, a 1e30 penalty becomes 1e27 and is missed. If a sound model's numbers are simply large, it is flagged wrongly. Translations and rotations also have different units, and their ratio shifts with the unit of length. The check should find a solver's penalty whatever the units, and never flag a sound model. It should also give the same answer when K is spread over several processes.

Today `penalty_diagonals` walks the columns of K. For each column it takes the last stored entry, which is the diagonal when its row equals the column, and counts it if its absolute value is at least 1e30. It also records the first such column. The check title says "stiffness diagonals of 1e30 or more". The test adds 1e30 to node 2 Rz in N/m. Nothing else exercises the threshold.

The trouble is that 1e30 is an absolute number on a quantity that has units. Rescale K by 1e-3 and the penalty drops below the line. Rescale a healthy model by 1e29 and every diagonal crosses it. So I want a relative test: a penalty stands out from the stiffnesses around it by many orders of magnitude, while a sound structure does not. I compare each diagonal with a typical diagonal and flag it at `penalty_ratio` (1e12) times that or more. A penalty of 1e30 against stiffnesses of 1e3 to 1e12 clears that bar in any units. But translations (N/m) and rotations (N m/rad) differ by the square of the length unit, so a single reference would misfire when rotations are in other units. I keep two references, one per kind. The kind comes from the dof's component: above 3 means rotation. Without a component list I fall back to `c % 6 + 1`.

For the reference I use the median rather than the mean or the maximum. The median is not dragged up by the very penalties I am looking for, as long as they are a minority. I take the lower median, the smallest positive value with at least (count+1)/2 positive diagonals at most it. Zero and non-finite diagonals are left out of the median, though every diagonal is still tested against it.

The distributed path is the awkward part. There each process holds some columns, and sorting a local vector gives only a local median. Gathering all diagonals onto one rank would work but costs memory. Instead I do a bisection over the bit patterns of positive doubles, between 0 and the pattern of infinity. The patterns are ordered like the values, so each step needs only a count of diagonals at most v. A `total` callback sums that count over processes, and the default is the identity. Each local count is an upper_bound on the sorted local list. The search converges to the exact double, so one process and many agree exactly, at some 63 cheap reductions per kind. Every rank must take the same number of steps, even a rank with no diagonals of a kind, or the collective sum would hang. The loop depends only on the global counts, so it is consistent. The early `continue` when the global count is zero is also the same on every rank. The distributed caller has to build the component list from `map.dofs` and pass `sum_over` as the total. The single-process `run_checks` passes `components`. The header gains the new parameters with defaults, plus a `typical` pair in the result. The check title changes to say "1e12 times the median of their kind".

There are edge cases. If a kind has no positive diagonals, typical stays 0 and nothing of that kind is flagged. If penalties are more than half of a kind, the median lands on them and they go unflagged. I accept that, since such a model is hardly usable anyway.

The test should run the example model over several unit cases. These are N/m with the penalty, all of K and M scaled by 1e-3 and by 1e3, a sound model scaled by 1e29, and rotations rescaled by 1e7 both with and without the penalty. In each case it should pin the count, the warning, and the exact detail text naming node 2 Rz (dof 12).